The shared program-state module (ProgramState, HandlerGuard, kChannels) is moving from the "core" namespace and directory to "base". The warp corner-shift page binding still refers to the old core::kChannels, so it no longer builds. It needs to follow the rename so the project compiles again.

BindWarpShiftPages builds a fixed table of corner-button groups, one page per channel. The table is a std::array sized by core::kChannels. The function then loops over channel from 0 up to core::kChannels and connects each button's clicked signal. The sibling binders and classes are also moving to base. These are the pattern, colour and edge-blend binders, and the EdgeBlend, TestPattern, ColourAdjust and CornerShift classes, and their headers now include "base/program_state.h". Once that happens, the core spelling has nothing to resolve to here. This is a pure rename, so I replace both uses of core::kChannels with base::kChannels. The array's element structure, the loop body and the behaviour stay exactly as they are.

I considered a namespace alias or a using-declaration to keep the old name working. That would leave two spellings in the code, and every other file is moving to base outright. I also need to check that this file reaches base::kChannels through an include, probably the warp/corner_shift.h header, which now includes the base headers. Any include of "core/..." left in this file still needs a look. There is no new behaviour to test. A successful build is enough.